Images drawn from a TvlImageList through vlDrawImageEx lose their transparency when the image was added without a mask or by a mask colour: the areas that should be see-through come out painted. This happens because the list's own stored mask is empty for such images. Drawing should follow the same mask the Windows image list itself uses, so that masked and mask-colour images are see-through where they should be. A TvlImageList's 32-bit alpha must still be kept. When the system list has no mask at all, drawing should act as if there is no mask.

Today FillFromImageList has two separate routes. For a TvlImageList it calls GetImageInfo and gets both the stored image and the stored mask. It copies both into the target bitmaps and returns at once, reporting alpha when the stored image is 32 bits per pixel. For any other TCustomImageList it calls ImageList_GetImageInfo and blits the image out of the system list. It blits the mask too, but only if a mask bitmap was passed and info.hbmMask exists. It then reports alpha from TvlImageList::GetPixelFormat of the handle.

The fault is in the TvlImageList route. The stored mask is empty when an image was added without a mask or by a mask colour. So the mask that vlDrawImageEx receives says nothing is transparent. The system list behind the same handle does hold a proper mask, and the Windows image list builds that mask itself from the colour. The stored image is still the better source for colour, because it keeps the alpha.

My plan is to split the two sources. For a TvlImageList I keep taking the image and the alpha answer from the stored image. I always take the mask from the system list, using the same ImageList_GetImageInfo blit that other lists already use. The image blit from the system list then runs only for lists that are not TvlImageList. The return value becomes the stored-image answer for TvlImageList and the GetPixelFormat answer otherwise. If ImageList_GetImageInfo fails, I still return the alpha already found for a TvlImageList, not false. I considered fixing the stored mask inside TvlImageList instead. But the system list's mask is already right and already used for other lists, so one mask source for every list is simpler and consistent.

The caller also needs to know whether a mask was produced at all. Right now vlDrawImageEx builds systemMask with vlNewAlphaBitmap(w, h, 0) and keeps it even when nothing was written into it. I'll add an out parameter, AHasMask, that is set only when hbmMask exists. The caller clears systemMask before filling it, and resets systemMask when there is no mask, so later code treats the image as having no mask. With this change AMask is used whenever hbmMask exists, so it must never be null. The single caller here always passes one, but other callers probably need a check.

A test should draw a TvlImageList image that was added with a mask colour and check two things. The masked pixels should show the background, and the other pixels should show the image. A second test should draw a 32-bit TvlImageList image and check that the alpha blending still happens. A third case should cover a plain TCustomImageList, so we can confirm its image, mask and alpha still come from the system list as before.